The xlsx export does not build on Windows (MinGW). The guard that forces the C numeric locale while libxlsxwriter writes the workbook relies on POSIX per-thread locales, which Windows lacks. Exports on Windows must still write numbers with a decimal point under any locale, without disturbing other threads' locales, so workbooks are never corrupted.

Today CNumericLocale builds a C locale with newlocale(LC_NUMERIC_MASK, "C", ...) and switches this thread to it, keeping the previous locale_t (which starts as LC_GLOBAL_LOCALE) so it can restore it afterwards. That is needed because libxlsxwriter formats numbers with snprintf, which follows LC_NUMERIC, and a decimal-comma locale would produce a broken file. The Windows C runtime has no newlocale or locale_t, so I will keep the POSIX class as it is and add a Windows version selected by _WIN32.

The Windows version gets per-thread scope through _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). It keeps the returned previous mode, saves the current LC_NUMERIC name, and then calls setlocale(LC_NUMERIC, "C"). The destructor restores the saved name and, unless the earlier call returned -1, the old per-thread mode. I copy the name into a std::string because setlocale's returned pointer can be overwritten by the next call. Copying and assignment stay deleted, since the guard must restore the locale exactly once. The same port also touches file opening, quick_exit and the iconv-based code, but this file only needs the locale guard. A test should export a workbook under a decimal-comma locale, check that the numbers come out with a point, and check that the locale is back afterwards.